Every page view gets its page path (the request target cut at its query or fragment) worked out more than once. IsPageView does it, then the text records do it again for the page lookup and for the ahead fetch. The path should be found once per parsed line and reused by every consumer, with the page records unchanged.

At present the line parser hands out only target. IsPageView calls PagePath(line.target). ServerTextRecords::Expect and ServerTextRecords::Page each call PagePath(target) again before touching the page cache. In the walker, the page lookup in this file passes parsed_.target, so the path is recomputed there as well. Rather than caching inside ServerTextRecords, I want the parser to set a path field on ServerLogLine once, in a shared finishing step. Then IsPageView, Expect and Page all take that path. The finishing step has to run on every successful return: the common-format early return, the combined form, and the layout parser. ClearLine must also reset path.

Page now expects a path, not a target. So every caller must switch to parsed.path: this walker, the pass, the fuzzer and the tests. The test saying a query plays no part in Page's number no longer belongs to Page. Whole-line tests and the fuzzer should still show that the records match MakeAccessRecords when they are fed the parsed path.